On the campaign map, the pause menu that comes up from the back button has its Options button greyed out, so players can't change settings mid-campaign. Options should open the settings dialog over the map and return to the pause flow when it closes.

Right now `CampaignScreen::on_back_click` takes the `GameBreakScreen` from the session controller and installs a notify handler that pops the menu, popping once more on Exit. Before it pushes the menu as a modal, it finds the "/options" button and disables it, with a comment that the options screen comes later. That screen exists now. The session controller gets an `options_screen()` accessor that fills the options slot, so I drop the disable and handle `GameBreakScreen::Options` inside the handler.

The handler pops the break menu before anything else. Then, for Options, it fetches the options screen, gives it an on-close callback that pops it, and pushes it as a modal. The dialog doesn't pop itself, so without that callback it would stay open. The main menu and game screen wire it the same way, and I keep that for consistency. After closing, the player is back on the map, not the break menu. A test should open options from the break menu, close it, and check the campaign screen is on top.